The reusable Qt helpers (twip scaling, font fitting, message boxes, list and label widgets) sit under the window code as a "toolkit" namespace. That ties generic widget code to one window. They should be their own widget library, so the about box, the main window, tests and demo programs can all share them.

This small program builds a window from the layout table. It reads an optional scale factor from argv, falling back to 1.2 when the factor is missing or not positive. It lays out each of the rules::kRowCount rows in Frame2 from window::RowControls(). Today it names toolkit::TwipScale, and it reads each control's left, width and height straight off a window::RowSpec. Once the helpers move into a widgets namespace, the program needs widgets::TwipScale instead. The layout table also seems to be moving to a shared ControlSpec that nests a rect, probably so the frame builder can reuse it for rows and fixed controls alike. So the loop needs to read r.rect.left, r.rect.width and r.rect.height, and still use the computed top for each row.

I will keep the change to the renames and leave the geometry logic alone. Any other users of the old toolkit headers or RowSpec still need a look and a matching update. The build is the real check here. A test could also confirm that the row rectangles come out the same as before for a given factor.